The chapter viewer builds the 奇门遁甲 button panel inline and works out whether the picture is hidden by reading the caption of one of the panel's buttons. The panel's buttons pass picture numbers and whole view records rather than simple indexes. Meanwhile every window converts between twips and pixels with its own small helper, and shared helpers still sit under an app folder. I want the panel to be a self-contained widget that reports which button was pressed, one shared twips conversion used everywhere, and the shared headers gathered in one common place. Behaviour must not change.

Right now Fllhb builds Frame1 in createPanel as a plain QWidget full of QPushButtons and keeps a pointer to Command13. layOut decides whether the panes shift left by checking that the frame is visible and that Command13's text equals "显示图形". That ties layout logic to a display string, so renaming the caption would quietly break the layout. The button handlers are also uneven. showDayChart takes a raw picture number, and showFigure takes a content::QimenView reference. As a result, whoever wires the buttons has to know picture numbers and hold catalogue records.

I'll move the panel into its own widget class. It will emit overviewClicked, dayChartClicked(int), figureClicked(int) and togglePictureClicked, and it will keep its own pictureShown state. Fllhb then creates it inside createControls with its box, 10935, 720, 855, 7095, connects the four signals, and hides it, so createPanel goes away. layOut asks the panel for pictureHidden() instead of comparing text. The handlers take indexes. The day chart picture becomes kFirstDayChartPicture plus the day, and the figure view comes from figureViews().at(figure). I'm keeping the overview picture number and the three width factors (1.75, 2.5, 1) as named constants here rather than pushing them into the panel. The panel should only report clicks. The viewer owns m_pictureWidthFactor, m_textWidthReduction and the saved factor, and the header's comment says so. The page routines ShowEntryPage and ShowQimenPage need to live in this file alongside these handlers, with ShowQimenPage showing the frame and calling showOverview for 玉女反闭诀.

The order inside each view matters, and I'll keep it uniform. First mark the picture shown on the panel, then set the layout values, call LayoutViewer, and record m_savedPictureWidthFactor. Only then load the picture and set the texts. A picture that fails to load returns early, so the caption and the new layout stay while the previous picture and texts remain. The day charts deliberately leave the texts alone. showOverview also sets m_textWidthReduction to the frame's width, which should be the only place that reduction is set. togglePicture flips the panel state and sets the factor to either 0 or the saved value, so a hidden picture keeps its pixmap but is laid out at zero width. Because the saved factor is written before the load, a failed load still leaves a sensible factor to restore on the next toggle.

For twips, each window has its own rounding helper: twipsToPixels in the article page, toPixels in the catalogue, twipsRect in the about box, and viewer::pixelsToTwips and viewer::toPixels here. I'll replace them all with one common Twips header offering toPixels for a value, a box and four ints, plus fromPixels. toPixels must keep the qRound of twips divided by kTwipsPerPixel, so every existing geometry lands on the same pixel. The article page's resize becomes fromPixels, minus the shrink, then toPixels, and it still leaves a size alone when that size would be negative. The Fonts, Module1, MsgBox and Pictures headers move from app to common, so every includer needs its path updated. The build files probably need the same update, which I still have to check.

Edge cases: figureViews().at throws on a bad index, so the panel must only emit 0 through 4. A day index needs to stay within the six charts. Toggling before any view has been shown restores the default saved factor, which I'll check is the intended start value.

Tests should pin that panesShiftedLeft follows the panel's hidden state and not any text. They should check that toggling twice restores the saved factor, that a failed picture load keeps the layout and the previous texts, that a day chart never touches the texts, and that Twips::toPixels rounds exactly as the old helpers did.